The e-mail dialog has to send a message with file attachments over SMTP, and today nothing in the network layer can do that. Our libcurl session wrapper only speaks FTP and HTTP. The wanted outcome: greet a given SMTP server (EHLO, no login) and send one message. The text goes out in Windows-1251 as quoted-printable, attachments go in base64, and our own Date and Message-ID are added. Bad addresses, missing files and a refused recipient must come back as clear Russian errors. HTTP downloads should also be able to hand back the reply's header lines.

Right now CurlSession keeps one easy handle and runs every command through perform, which wires the write, read and progress callbacks from a Transfer and then calls finish. HttpGet sets httpCheck and returns an HttpOutcome. Nothing ever installs a header callback, so a caller can't see the header lines of a reply. There is also no SMTP path at all. The dialog needs a component that connects, greets and sends, and its natural base is this same session, so it reuses the handle, the stall timeout, cancellation and the error bookkeeping (m_lastCode, m_lastReply, m_lastError).

The header part is small. Transfer gets an optional QByteArray pointer. perform clears it and installs headerCallback only when the pointer is set, and HttpGet passes it through from the request. A redirect or an authentication round produces several replies, and only the last one is wanted. So when a line starts with "HTTP/", the callback clears what it has gathered so far.

For SMTP I'll lean on libcurl rather than writing the protocol on a socket. The mime API already builds the boundaries and does the quoted-printable and base64 encoding, and for SMTP the CURLOPT_HTTPHEADER list becomes the top-level message headers. The one thing libcurl can't take is the EHLO name as a separate option; it comes from the URL path. So smtpUrl keeps only the printable characters between 0x20 and 0x7F, exclusive at both ends, so nothing can end the command, and then percent-encodes them. A bare IPv6 host gets brackets, and the port falls back to 25 when none is set. resetSmtpHandle resets the handle without the FTP options, limits the protocols to smtp and sets the server response timeout from m_stallSeconds. SmtpHello sends a NOOP as the custom request: the connection, greeting and EHLO happen on the way, and the handle keeps the connection open for SendMail.

SendMail checks its input before touching the network. A non-empty sender that fails mail::IsUsableAddress, an empty recipient list or an unusable recipient returns false with CURLE_URL_MALFORMAT, m_lastReply set to 0 and a Russian message. An empty sender simply leaves MAIL FROM unset. The headers are Date, From, To, Subject, Message-ID and an optional X-Mailer, and each one is built with helpers from a mail-format module, which probably still needs a look to make sure it provides all of them. The text part uses mail::BodyText. Each attachment must be an existing file, otherwise SendMail fails with CURLE_READ_ERROR. curl_mime_filename(nullptr) drops the path's own name, and the Content-Disposition comes from AttachmentDisposition, so the recipient sees the name we choose. The part's slist is handed over to libcurl. A small RAII Mime holder frees the mime tree on every return, and the existing SList probably does the same for the lists.

For failures, when the error buffer starts with "RCPT failed" and the send was not cancelled, I record the first recipient in m_refusedRecipient and name it in the error, because that text doesn't say which address was refused. Other replies of 400 and up become a "code N" message. A cancelled send keeps whatever finish reported.

The header file also needs the message and attachment structs, the two private helpers and the RefusedRecipient accessor, and its comment should mention SMTP. The SmtpClient component and the dialog sit on top of this. Tests should pin down the URL building (IPv6 brackets, the default port, EHLO filtering and encoding) and the header callback keeping only the last reply across a redirect. They should also check that the pre-flight refusals set the right code, a zero reply and the message without connecting, and that a missing attachment fails before anything is sent.